The fused time step can miss a floating-point overflow that the step as written would report. If a pivot overflows during forward elimination, the row's P and Q become zero, so nothing after it is non-finite and the fault goes unnoticed. An overflow in P(N) alone is also missed, since no node uses it. Both cases should be reported at the same step, with the same code and text as the written order (M6104, overflow), so that a run does not carry on silently where it should stop. The written-order reference in the tests should pin down both cases.

The reference loop in this test runs the time step in written order. It clears the floating-point flags and calls termo_fonte and tdma. It then tests fetestexcept against servicos::plataforma::falhas_armadas and clears the flags again. Only after that does it compute the mean of T into Tm(n). The mean of step n is therefore checked together with step n + 1 only because the flags are not cleared between them. That works, but the attribution is implicit, and it depends on where each clear sits. The detection side is also moving. The platform flag set is going away in favour of a hold of servicos::base::deteccao, and the core headers now live under nucleo/. The test has to follow both moves, and servicos::definir_modo_teste becomes servicos::erros::definir_modo_teste.

The real need is the fused path. Its sentinel sees values that carry a fault forward, but an overflowing pivot breaks that chain. The fused elimination is going to watch every pivot and the last P on their own. Before I rely on that, the reference must say plainly which step owns which work. So I make the step explicit. Inside one hold at step n, I compute the mean of Tant into Tm(n - 1) when n >= 2, then the source term, then the solve, and I read the hold's faults at the end. After the loop, I compute the last mean, Tm(Nt), outside any hold. The old loop also cleared its flags right after that final mean, so it was not checked before either. Reading the hold into a local and closing its scope before the rest of the step keeps the copy into Tant and the read of Tmeio out of the window. The test still ignores faults at step 1.

I could have kept feclearexcept and fetestexcept and swapped in a new mask. But the fused code now reports through the detection service, so the reference should judge faults the same way. A second route would differ on what counts as a fault that stops a run.

The failure table gets two cases. In pivo_transborda, a tiny aP(3) with aW(4) = 1e10 makes the row 4 pivot overflow. The helper program comments that P(4) and Q(4) then become zeros and nothing after that row is non-finite. In ultimo_P_transborda, only P(N) overflows while Q(N) stays finite. Both must give M6104 with overflow, at the same first step in written and fused order. The helper program has to accept both case names and forge them, and it moves to the new servicos::erros names too.